The charge-cancelling tests no longer match the inventory schema they run against. Stock movements are now kept in INVENTORY..tq_StockCardMovement, but the tests still count and read INVENTORY..tbInvStockcard. The location fixture still fills a Description column on tbInvLocation that the tests no longer need to seed. A fixture or query that does not fit the schema should stop the test at that statement with the database's own message, not surface later as a confusing wrong count. The tests should again check stock returns, package reversals and rollback against the table where movements actually land.

Today the cancelling tests seed their fixtures and run their ad-hoc SQL through `db::Connection::Execute` directly. That covers the inserts into tbInvLocation, tbCoRevenueCode, tbInvMaster and tbHemoPackage, the later updates, the temp trigger in the rollback test, and the `List_All_KidneyCharges` stored-procedure calls in `listed` and `sameItemTwiceOnASlip`. Every check on stock movement reads INVENTORY..tbInvStockcard: the service line leaves no stock row, a stock line returns under its original StockType, a package reverses exactly what was posted, a failed cancel leaves the stock count untouched, and a second workstation returns the stock only once.

The need comes from the inventory side. Stock postings are now expected in INVENTORY..tq_StockCardMovement. Counting tbInvStockcard would probably give zero whatever the code does, so "nothing was returned" would pass for the wrong reason and "returned once" would fail. The tbInvLocation fixture should fill only LocationID and InventoryType, which is what the posting logic reads to decide the stock type. It also matters that a fixture statement that does not fit the schema fails where it is written. `m_db->scalar` and `count` report on what they read, but a setup statement that goes wrong leaves the test to fail later on an unrelated comparison.

My approach is to route every direct statement in this file through `testsupport::exec`. `TestSupport.h` is already included and its namespace is in use. I want this helper to turn a failed statement into a test failure that carries the SQL and the error text. One wrapper fits better than checking a return value after each `Execute` call. It has to cover the plain string form, the form with bound values (the logbook update with `{ status, slip }` and the cancelled-line insert with `cancelled.toDouble()`), and the `db::SpCall` form that returns a `db::Recordset` iterated with `EOF_`/`MoveNext`. The other charge test files need the same treatment, including the table list in the form test's cleanup, so the suite does not drift between two styles.

The table rename is mechanical, but I have to check the columns. The queries select Quantity, Amount, StockType, TransType, PatientType, RoomID, Refnum and PackageID, and one orders by StockcardID, so tq_StockCardMovement must carry those names. The expected strings stay as they are: "2.0/-25.0/CS/C/O/301/" plus the slip, "2.0/150.5/P1,-2.0/-150.5/P1", and the distinct PatientType "I". The text formatting of the numeric columns must therefore also match. If StockcardID does not exist or does not follow insertion order, the package comparison becomes order-dependent, and I need to look at that.

Some edge cases must survive the change. In `stockLineReturnsUnderItsOriginalStockType`, location 200 is switched to 'P' after posting, and the return must still carry 'CS' from the issue row. That update now goes through the helper too. The rollback test creates a TEMP trigger on main.tbKidneyCharges; if the helper wraps statements in anything transactional, that must not disturb `c.InTransaction()` being false afterwards. The refusal rows and the NothingLeft path stay the same apart from the call style.

The tests should pin down a few outcomes. A service line writes no stock movement. A stock line's return row holds the negated amount under the original stock type, patient type, room and slip. A package's contents reverse exactly as posted even after the package definition changes. A failed cancel statement leaves the movement count unchanged. A second cancel attempt finds nothing left and does not write a second 'C' movement.